A binary raw file from an interrupted simulation run has "No. Points: 0" in its header because the writer never filled in the count, and the reader refuses it. Such files should load every whole point the binary block holds. A block with no points at all should still be refused, naming the plot.

Today MeasureBinary takes h.Points from the header and checks it against the bytes left after plot.Values, divided by RawPointBytes. It then sets plot.End to Values plus Points times the record size. The header parser already refuses any header whose Points is zero, so an interrupted binary run never reaches this function. I'll let the parser accept zero when the header is binary and keep the refusal for ASCII. Then in MeasureBinary a zero count means "as many as fit", so I set Points to available divided by record. The header has to become non-const for that, and the struct comment on Points should say what zero means in a binary header.

If the division still gives zero, I refuse with a message naming the byte offset and the plot: "« name » n'a aucun point." Without a count, the block runs to the end of the file. I set End to the source size rather than Points times record, so a trailing partial point is consumed and not mistaken for the start of another plot. Counted blocks keep their exact End. The test should zero the count in the RC transient sample, chop ten whole records plus five bytes, and expect 74 points that match the first 74 of the full file. A header that ends right after "Binary:" should give the no-points message.